Today a parsed script is one open struct: its record list and the buffers behind the records' text views (the path, the content, owned texts, a pool of expected lines) are all public fields. Anything can change them, and keeping records only works if they live inside that struct. Cleanup-name collection also returns views into the records' SQL, so the names die with the script. I want records to be kept one at a time in storage that owns or safely points at their texts, behind read-only access. Created table and view names should be gathered record by record and outlive the script.

At present `Script` is a plain struct with a public `records` vector next to `path`, `content`, `ownedTexts` and `expectedPool`. Each `Record` holds string_views into those buffers. Nothing stops a caller from changing the vector or the pools, and a record handed out during a parse cannot be kept anywhere else. `collectCreatedTables` and `collectCreatedViews` walk a whole span and return string_views into `rec.sql`, so their results depend on the records staying alive.

I am moving storage into a small class that takes records one at a time through `add`. Texts that lie inside the script's own text (the backing, which must outlive the store) stay views. Every other text is copied into a deque of strings. Expected lines go into chunks whose capacity is fixed when the chunk is made, so earlier views never move. Using a deque keeps moves safe. I am not just making the old fields private, because that would still tie records to one buffer layout. `Script` keeps `path`, holds the store, and exposes `records()` as a const reference. For cleanup, names become owned `std::string` values, deduplicated byte for byte, and collected by an incremental collector that also builds the drop statements, tables first, then views. The span-based functions remain as wrappers.

The parser tests switch from `records` to `records()`, including the moved-script test, which still has to show that views stay valid after two moves. The cleanup tests lose their `toNames` conversion. Any other callers that use the field probably need the same edit, and I still need to check them.